The demo translation mode and the example payloads under examples/ can disagree. When someone runs a demo with one of the shipped payloads, the built-in phrase table turns the Portuguese draft into Chinese that differs from the payload's own "cn" text. The self-test sentence is one case: the built-in table renders the lipstick price with 件 and 订购, while the examples use 支. Demos should reproduce each example payload's draft and cn exactly, in both directions. The test suite should fail whenever an example payload is not covered, so the two do not drift apart again.

Right now demoTranslation runs on PhraseTable::builtIn(). The tests pin the self-test sentence to "你好 Duvo，这款口红订购 5000 件的价格是每件 USD 1.25。" in both the request tests and the phrases tests. That Chinese uses 订购 and the generic counter 件. The example payloads word it with 支, the usual counter for lipsticks. So a demo that starts from a payload's draft shows Chinese that is not the payload's cn. Going back from that cn probably fails to match any phrase at all. Nothing checks the examples against the table, which is how the two drifted.

I want the examples to be the source of truth and the built-in table to follow them. The opposite choice, rewriting the payloads to match the table, would keep the awkward 件 phrasing in front of users. So the built-in phrase data needs updating: the self-test sentence maps to "你好 Duvo，这款口红 5000 支的价格是每支 USD 1.25。". It also needs whatever other draft/cn pairs the example files contain. Wherever that table lives, that file has to change too. The three existing expectations here move to the new Chinese string: "translated", "query ignored" and the zh constant in phrases_data. The "back again" row then checks that the new Chinese maps back to the same Portuguese.

Beyond those fixed strings, I add a data-driven test. Hand-copying each example sentence into the test would drift again the moment someone adds a payload. The data function scans MOXEL_SOURCE_DIR "/examples" for *.jsonl files, reads them line by line, and parses each line as a JSON object. It takes draft, cn and lang and emits one row named file:line, so a failure points at the exact payload. The build has to define MOXEL_SOURCE_DIR for the test target, and the build files still need a look to confirm that. QDir and QFile are the only new includes.

For edge cases, a line with an empty draft or cn is skipped rather than failed. That covers blank lines, malformed JSON (fromJson gives an empty object), and payloads that carry only one side. The line counter goes up before the skip, so row names still match real line numbers. The lang column may be empty for some payloads. I pass it through as-is, and a case like that will surface as a reverse-direction failure, which I'd rather see than hide. If a file fails to open, QVERIFY fails the data function. If the directory has no .jsonl files there are simply no rows. That is quiet, but acceptable for now.

The test itself pins the round trip. demoTranslation(table, draft, "zh") must equal cn, and demoTranslation(table, cn, lang) must equal draft. I check both directions because a demo can start from either side, and the payload's own text must come back exactly, not something close to it.